When a hang-up or other outside request to end arrives and the data directory will not take a new file, the unsaved drawing is lost without a word. It should instead go to the first place of the user's own that works: the state directory, then home, then the temporary directory. The program should say where it went, or that it could not be kept. The tests need to prove this without touching the real home directory.

The rescue save will choose its fallback places from XDG_STATE_HOME, HOME and TMPDIR. To cover each case, a test has to point those variables at parts of its TempDir, or unset them, and then put them back. Otherwise a run would write into the real home directory and change the environment for every later test. The shared test helpers already have TempDir and the failure-injecting file system, but nothing that manages the environment. So I am adding a small RAII guard next to them. It takes name/value pairs, and a null value means unset. The fallback test needs that to reach the `~/.local/state` branch. The AFailureIsQuiet test now sets all three variables to a path under a plain file, so that no place will take the drawing.

For each variable, the guard records whether it was set and copies the old value into a std::string. I copy it because the pointer that getenv returns may not stay valid after setenv. The destructor then either restores the value or unsets the variable again. Copying is deleted so the variables cannot be restored twice. The helper needs cstdlib for getenv, utility for pair and vector to hold what it saved. setenv and unsetenv come from the stdlib.h that is already included.